A video decoder channel keeps its codec, scaler, frame and packet buffers until the whole decoder is deinitialised. When one stream stops, its memory stays held even though the other channels carry on. It should be possible to free a single channel's resources. The channel should then decode again after its next set-up, and pictures already handed out should stay valid.

Today the Channel destructor only resets `last` and releases the pool. The real teardown lives in `Deinit`, which loops over `m_channels`, calls `CloseChannel`, frees the scaler, the decoded frame and the packet, and then clears the vector. Nothing else frees them, so no single channel can be released. I am moving all of that teardown into `~Channel`: the codec context through `avcodec_free_context`, then the scaler, frame and packet. With that in place, `Deinit` only needs to clear the vector. Releasing one channel becomes replacing its `unique_ptr` with a freshly constructed Channel, guarded by the same range assert on `ch` against `m_MaxChannel`. I also delete copying, because a copied Channel would free the same pointers twice.

The pool is still released last, after `last` is reset, so outstanding pictures keep it alive. Two things still need a look. First, whether `CloseChannel` did more than free the context. Second, whether `Init` gives each channel state, such as a pool, frame or packet, that a default-constructed Channel lacks and that the set-up path would need. The per-entry release in the video layer calls the new channel release. A test should hold a picture across a release, decode again after re-setup, release twice, and run `Deinit` after a release.